Several Jabber account test fixtures each hand-roll the same event recorder. Each one sets a handler on a recording client, locks a mutex, picks "Status changed" statuses and "Warning" texts out of posted events, and exposes Statuses, Warnings and Forget. The live-account fixture also spells out its own fast socket timings. Other XML tests each carry a private copy of a "parse one stanza" helper. This duplication drifts and clutters every new test. The goal is a single shared way to record an account's statuses and warnings, with test behaviour unchanged.

Right now the live-account fixture, CLiveAccount, builds a CRecordingClient and installs a lambda in its constructor. The lambda takes m_lock, dynamic_casts the second event argument to CEventArg_Data<Protocols::StatusInfo> when the name is "Status changed" and appends status->m_data.status, and casts to CEventArg_Data<CJOVString> for "Warning" and appends the text as a wstring. It then returns 0. The JabberAccountTest fixture contains the same lambda almost character for character, along with the same Statuses/Warnings accessors and the same mutex and vector members. A third fixture has its own identical Forget. That is three copies of thread-sensitive code that all have to stay in step.

The root cause is that CRecordingClient is generic: it hands events to whatever handler it is given, so every fixture repeats the account-specific filtering. I'd rather not add another helper function that installs the lambda into a CRecordingClient. That would still leave every fixture holding its own mutex and vectors. Instead I'm adding an account host type in the xmpp test support, CAccountHost, that owns the lock and both lists and offers Statuses(), Warnings() and Forget(). Each fixture then keeps one member, registers it on the bus exactly as before, and forwards its one-line accessors to it. Registration through RegisterEventsClient with the name "host" stays as it is, so the bus still sees a single events client.

The edge cases carry over unchanged. Events arrive posted, possibly on another thread, so the copy-out accessors have to keep locking. Forget has to clear both lists together under one lock, because the tests call it between connections and then ask for "exactly one warning". Events with any other name, or with an argument of the wrong type, must still be ignored and not crash.

Alongside this, the socket timings block in LiveAccountTest::SetUp can move into a shared support helper. That block sets busyPollMs 20, idlePollMs 50, closeWaitMs 500 and apiReadyWaitMs 200. The helper has to return those same values, or else the 200 ms status waits in the live tests could start failing. The XML builder and IQ routing tests each have their own "parse a stanza inside a stream" helper, so those can share a parsed-stanza helper too. The two copies differ slightly. The builder's version copies hasText and text and checks that ParseChunk consumed the whole input; the IQ one does neither. The shared version should keep the text fields, since the builder test reads body text back. Whether it keeps the full-consumption check still needs a look, because that check is what catches a truncated parse.

No new behaviour needs a test. The existing suites are the test: warning counts, status sequences and the round-trip text checks must pass exactly as before. If any of them start to flake, that points to a difference in locking or in the timing values.